When a save or open has to wait for another session's file lock, the program just freezes. Nothing tells the user it is waiting, and the window looks hung. The wait can run up to several seconds. The app should show its usual please-wait box once a wait lasts more than a moment, and take it down when the wait ends.

Today the lock waits poll: they retry a non-blocking lock every 2 ms until a deadline. SaveWaitMs is 2000 and FolderLockWaitMs is 10000. During that time the window thread sits in a sleep loop and shows nothing. I want a hook in this header so the shell window can show a please-wait box. The platform layer should not know about UI. So I declare a setter taking a `begins` and an `ends` callable, set once at start-up, plus a WaitNoticeMs delay. That way a lock that is free at once shows nothing.

The begin call should only fire on the window thread. Other threads wait unseen. `ends` must fire whether or not the lock was got, and only if `begins` fired. Painting the box can let an edit land mid-save, so the problem writer must keep those edits flagged as changed for the next save. A test should hold the lock from a second descriptor for a while. It should check that each callback runs exactly once and that edits made inside `begins` are not written but stay flagged.